When a full test's read-back may not have reached the card, for example because it timed the host's memory, the report card still shows the average read speed as a real figure. That can be wildly misleading. Such an unmeasured read should show as the missing-figure dash everywhere it appears.

Today the report card's read row formats `outcome.full->readSpeed.average` straight into a speed. It does this even when `readBackReachedCard` is false, so the shown number may be a memory copy rather than the card. The same raw average also feeds the full-details figures, the plain-text summary, the outcome panel and the history record. I want a single accessor on `FullTestResult` that returns an optional: the average only when the read-back reached the card. I also want a `speedText` overload that turns an empty optional into `DisplayFormat::missing()`. Then every call site, this row included, simply swaps in `cardReadSpeed()`. That beats repeating a `readBackReachedCard` check at each site, which would drift apart over time.

The zone path needs the same care. `SpeedRating` should leave `read` empty and not infer a legacy bus from a remembered reader ceiling. The read-speed phrase should stay neutral for a missing read. The session should not record a read speed either. Tests should pin three things: a dash with neutral tone for a nullopt read, no history read speed after a memory read-back, and the reader's best read left untouched in that case.